Two command-line tools each keep their own copy of the helper that turns a result figure into text, and each builds the "index / dispersion / error" lines by hand. If one copy drifts, the two tools print the same result differently. The command-line figure format should live in one shared place that both tools use.

In this file, `figure` wraps `GetTextBeautyResult` with `QLocale::c()`, so the decimal point is always "." whatever the system locale. It yields an empty string when there is no text. `scoreText` uses it to build either a JSON object line or three plain lines. The other tool has the same `figure` and the same plain-text template in `textBlock`, plus a JSON object in `jsonLine`. Nothing keeps these in step, so a change to the rounding or layout in one tool could silently miss the other.

I'm moving both pieces next to `GetTextBeautyResult` and declaring them in its header. `GetCommandLineFigure(double)` is the per-figure text, and `GetCommandLineFigures(result)` is the three-line block. The plain branch of `scoreText` returns the block. The JSON branch keeps its local string format but takes each value from the shared figure helper. I keep the JSON here rather than sharing it, because the other tool builds its JSON through `QJsonObject` with a different shape.

The output must stay exactly as before. A test should pin down the "." under a comma-decimal locale, the empty figure for a non-finite value, and byte-identical plain and JSON text.